The Editor class has grown into one object that does everything. Runs, saving and loading, the value labels, the listing, the canvas, mouse holds and tool actions all sit behind one header as private members spread over several editor_*.cpp files, and all of them share the same Session, EditorState, Window and Picker references. Tests cannot drive one concern without the whole editor in the way, and each change touches the one big class. The editor should hand each event to the part it belongs to, and each part should be testable on its own. Behaviour must not change.

Today Editor owns references to Session, EditorState, Window and Picker, plus a StepWait and a FileFaultPlan. Its public surface mixes event entry points (onMouse, idleStep, primaryAction, secondaryAction) with runs (startRun, abortRun, runImmediately, runToCommand), files (saveAlgorithmFiles, loadAlgorithmFile), label arithmetic, canvas commits, showMessage and test hooks. The private section lists helpers grouped by the file they live in: editor_mouse.cpp, editor_tool_actions.cpp, editor_canvas.cpp and editor_listing.cpp. The grouping is already there, but only as file names. Every helper can reach every field of EditorState, so nothing enforces it.

I want Editor to become a thin dispatcher. Each concern becomes a controller that receives a small shared context and only its own slice of EditorState: LabelController gets State.Labels and State.Tools, RunController gets the labels, HoldController gets State.Hold and State.Listing, FileController gets State.Files, CanvasController gets State.Canvas and State.Tools, and ToolActions gets State.Tools. The shared context, EditorContext, holds Work, Host, Picks, Screen, Mode, Pointer, Popup and GridVisible, which are the few things more than one concern touches. Controllers that need each other take references, so construction order matters. The members have to be declared in the order they are built, with Labels first, Runs after it, then Holds, Listing, Files, Canvas and Tools. Tools depends on Listing being constructed already.

Holds and Canvas need to fire pick actions back into the editor. The repeat timer re-runs a held button, and the pen menu dispatches picks. I considered passing the whole Editor, but that keeps the cycle I'm trying to break. Instead Editor implements a small PickActions interface with primaryAction and secondaryAction, and passes *this as that interface. Editor becomes final, and those two methods become overrides.

onMouse keeps its shared preamble in Editor, because that part really belongs to no single panel. Any button event shows the grid and hides the popup, with a redisplay whenever either one changes. A press off the file entries closes the file list. The pointer is updated, and an active run is aborted. After that, the panel under the pointer decides where the event goes. The line-drag case needs care: while a listing line is dragged, only the left release should end it, so some events are ignored. Release still has to end repetition, and the listing still settles. The listing also settles after every event, as settleListing did before.

RunController's Wait changes shape. The default used to be busyWaitFor stored in the std::function. Now an empty Wait means busyWait directly, and setStepWait just moves the new value in, so passing an empty function still restores the default. The idle step must keep its exact order: step, refresh labels, drawNow, update delay, wait, postRedisplay. When a run finishes, GridVisible still turns false and idle stepping is removed. Editor keeps idleStep as a public entry point for the window, and it probably just forwards to Runs.

Tests that called editor.startRun(), saveAlgorithmFiles(), setStepWait, setSaveFaults or the label methods now need to go through the accessors runs(), files(), labels(), listing() and canvas(). The old editor_*.cpp files have to be split or renamed to match the new classes, and the build list needs updating. Tests should pin down a few things. A mouse event during an active run aborts it and restores the labels. The file list closes on a press outside the entries and on any listing event. The recorder Wait receives the step delay, and an empty Wait falls back without crashing. A held tool button still repeats through the PickActions callback. Running the existing event-driven tests unchanged against the new dispatch is the main guard that behaviour has not changed.